The command-line tools reach the archive only through a wrapper archiver class in the tools code, which exists to expose the entry directory and a test pass. The public archive component should let list, test and fuzz code read the directory and run a test directly, so the wrapper goes away.

Right now TEntryReport takes a TCliArchiver and reads entries through its Entries() accessor. That wrapper probably exists only because the base component has no public read-only view of its directory. The other tools also lean on it: the list command builds it from OemNames and calls OpenForReading, and the fuzzer calls TestEntries. The extraction tests even subclass TZipArchiver to reach MarkItems and ProcessMarkedItems. I want the base TZABaseArchiver to offer a const Directory() and, together with TestFiles, to do the job, so the report can depend on TZABaseArchiver& instead.

Adding one more accessor to the wrapper would leave the duplication in place, so I am not doing that. Directory() must behave well when the archive is closed. It returns an empty static array when FDirManager is null. That way NextEntry's loop simply finds EntryCount() zero. A test should check that the directory is empty before Open, has the stored names while open, and is empty again after Close. The list command and the fuzzer switch to Open(kZAModeReadOnly), and the list command sets the OEM option directly.